Several sweep shape files each carry their own private copy of a helper that answers every request under an HTTP host kind with a fixed body. The copies have drifted apart. Some send a JSON type with a charset so the fake server does not compress the reply, and some do not. Some take extra headers, and some do not. A few other small helpers, such as the hx row-page builder and the cloud data-query server, are duplicated in the same way. Each shape file should use one shared, consistent version of each, so that fixes and behavior apply everywhere.

In the events shapes file, a file-local `serveHttp` wraps the body in a shared pointer and installs a host handler. That handler replies 200 with content type "application/json; charset=utf-8" and the shared body. The comment on it explains why the charset matters: the fake server compresses a compressible type for a client that accepts it, and under the sanitizers that costs more than the call itself. Another file has an almost identical copy. A third has a public `ServeHttp` with the same behavior. A fourth has one that sets no content type at all. A fifth sets no type but takes headers. So whether a reply gets compressed depends on which file a shape happens to live in. That looks like accident, not intent.

I want a single `ServeHttp` in the common sweep support source, next to `LongText`. It takes either a string or a shared string, plus an optional list of headers. It always sets the charset JSON type, so the cheap, uncompressed path becomes the default everywhere. The variant that takes a shared pointer lets callers reuse one large body across shapes without copying it. Its handler captures a prebuilt reply rather than rebuilding one per request. I considered keeping the per-file copies and only aligning their content types, but they would drift again. One definition in the shared file is the place the code already points to.

In this file, the work is mechanical. I drop the local `serveHttp`, and every call site (price-limit, short-term highlights, limit-up analysis) calls `ServeHttp` with the same arguments. The two-argument form has to keep working, which means the headers need a default in the shared declaration. I should check the header that declares these, since the definition itself carries no default. In the same spirit, `rowsPage` moves into the shared file as `RowsPage`. `ServeSpecificData` becomes `ServeDataQuery` there too, built on `FakeCloud`. That is why the shared source now includes the fake cloud support header. `Base36` also lands there, and I still need to look at which files had their own copy of it.

There is one behavioral edge to watch. The files whose copy set no content type now get the charset JSON type. If any shape there relied on a particular type, for example a guard row that inflates a body with a given encoding header, the explicit header still passes through. Even so, I should check that the fake's compression decision and the library's parsing do not change those shapes' expected outcomes. The watchlist helper keeps calling `ServeHttp` with its body, so it simply picks up the shared version.

For testing, the sweep's existing expectations should pin this down. Each shape still reports the same status and error text, such as "ok" or "query_failed" with "unsupported market", and still reports the same served byte count returned by the helper. A run under the sanitizers should show the HTTP shapes no longer paying for compression in files that previously skipped the charset. I also want the build to confirm that no file still defines its own conflicting `ServeHttp` or `RowsPage`.